A CTS edge that lands between two waits on a COM port is delivered straight away with its own timestamp. That holds only when the edge comes before the watcher's last look at the line. If the edge comes just after that look, as the kernel's wait begins counting, nothing wakes the watcher. The edge then waits for some later change, or is lost. Every edge in either window should reach OnCTS at once, in order, with its own status and time, and the edge count and line status should stay correct. Timing results depend on each edge arriving promptly.

The existing test, AnEdgeBetweenTwoWaitsIsDeliveredAtOnceWithItsOwnTime, uses the fake backend's SetModemStatusBeforeNextWait. That queues a drop to 0 at time 200 before the next wait, and then CTS rises at 100. The watcher has to report both: CTS on at 100, then 0 at 200. No further change comes to wake it. That script only reaches the window before the watcher's final look at the line. There the look itself notices the mismatch. A second window opens once the look is done and the kernel's wait starts counting. An edge there does not differ from what the look recorded, and the wait has not yet seen it happen. Unless the watcher reconciles the wait's result against the actual line, the edge sits unreported until something else changes. That is the gap I need to close in the port's watcher.

I don't want to add a separate test that copies the whole body. Both windows make the same promise and have the same expectations, so I run one test body over both scripts. I loop over member-function pointers to FakeSerialBackend: SetModemStatusBeforeNextWait and a new SetModemStatusAsWaitBegins. I rename the test to cover both windows. The comment says which mechanism catches each case. For the first it is the look; for the second, only reconciling the wait.

Because the loop reuses the fixture's port, each round must start clean. Each round needs its own `seen` vector and its own OnCTS binding. It opens the port, waits until the path is watched, and at the end closes the port and runs pending UI work. That way no posted callback from the first round leaks into the second. The asserts stay per round: exactly two events, first ModemCtsOn at 100, then 0 at 200, EdgeCount of 2 and LineStatus 0. EdgeCount and LineStatus have to come back as 2 and 0 again after a reopen. If they don't, the counter is probably not reset on open, and I need to check that.

Beyond the test, the fake backend needs the new hook. It applies the status change after the last status read but as the wait is armed. The port's watcher also has to reconcile what the wait reports with the line it last saw.